The state of the taken PPS edge is spread across several separate fields of the receiver time state: a taken flag, the edge time, the edge count, and a ticks-since-taken counter kept in the timing record that a leap second makes stale. These fields have to be updated together, and it is easy for them to drift apart. I want the taken edge treated as one thing: taken, made stale, and asked whether it is fresh. The behaviour must not change.

In PpsEdgeUpdate, an edge that is taken and agrees currently sets st.EdgeTaken, st.TakenEdgeTime and st.TakenEdgeCount one after another, then zeroes st.timing.TicksSinceEdgeTaken. A leap second separately writes kEdgeReferenceStale into that same counter. FollowIntervalWindow receives st.timing, probably so it can age the counter. Freshness is judged elsewhere through EdgeReferenceFresh. So four fields in two places describe one edge, and every writer has to remember all of them. My plan is to gather them into a single st.takenEdge member with Take(time, count) and MakeStale(). Take sets the flag, the time and the count, and resets the age. FollowIntervalWindow then gets st.takenEdge in place of st.timing. App::ServiceSource asks TakenEdgeFresh(). I prefer this to keeping the fields and adding a helper function, because then nothing can still write one field on its own.

The order inside Take matters. The reset to zero used to come after servedReference.FromEdge. That is harmless, since FromEdge does not read the counter. The leap-second stale marking must still happen before the agreement block, so a leap-second edge that is taken becomes fresh again, just as it does now. I still need to check FollowIntervalWindow's other uses of st.timing, and any other readers of EdgeTaken or TakenEdgeTime. Tests should pin down that freshness after Take matches what it was before, that MakeStale makes the edge not fresh, and that ServiceSource picks kReceiverPps only for a fresh edge.